The UI tests hard-code facts about the bundled draw history. They assume 3493 draws, 175 pages of 20, and an offline hint that reads "显示本地历史 3,493 期，截至 2026096 期". Every time the bundled history is refreshed with newer draws, these tests fail even though the application still works. The bundled count and the offline message should come from the bundled data itself, in one place that every test shares. Then a data refresh does not mean editing scattered literals across several test files, and a real regression is not lost among the false failures.

The tests in this file check the draw store, the table and the hint against fixed numbers taken from the current bundled history. The downloader test expects `stored->count()` to be 3493 plus the three new draws. The offline tests compare the hint to a full literal string that contains "3,493 期" and "截至 2026096 期". One of them also expects the table to have 3493 rows. The poisoned-store, unsaveable-draws and disk-full tests each check `count()` or `storedCount(...)` against 3493. Those numbers are true only of one snapshot of the bundled data. Once that data grows, every one of these checks fails for no reason the tests care about.

The tests are not really about 3493. They are about "whatever was bundled", plus or minus what the test adds. So the right fix is to ask for that quantity by name. I'll put a small shared test helper in a header, `bundled_facts.h`, in the `testing` namespace. It provides `bundledCount()`, and `offlineHint()` builds the expected offline message. The helper should probably read from `store::bundledHistory()`, since the main window test already uses that for the demo server. That way it cannot drift from what the application actually ships.

I could simply bump the literals. That keeps the same trap, though, and the same literal lives in at least four test files. I could also have each test read `bundledHistory().draws.size()` inline. That repeats the work and still leaves the hint text assembled by hand in two places. One helper that owns both the count and the offline message is smaller to maintain.

The hint is the careful part. It includes a thousands separator ("3,493") and the newest bundled period ("2026096"). `offlineHint()` has to render the count with the same grouping the window uses, and take the period from the newest bundled record rather than from a constant. If the helper formats differently from the application, the comparison will break on the first refresh that crosses a digit boundary. So I should check how the window builds that string and match it. The helper's job is to mirror the wording, not to invent it.

Some fixed values stay as they are. `latestPeriod()` after the download is 2026099, but that comes from the draws this test publishes, not from the bundle. The three new draws likewise come from `madeUpRange`. The other test files need the same treatment. Row counts in the window-use test, the "full history" download row and the main window's page count all move to the helper. The page count becomes `(bundledCount() + 19) / 20`, which is the ceiling for pages of 20 and gives the old 175 for 3493. The header must be included wherever it is used. The build must also make it visible to each test target, which still needs a look.

These tests should keep pinning down the same behaviour as before. After a download the store holds the bundle plus exactly the new draws. Offline, the window shows the whole bundle with the correct hint and no "提取完毕". Failed saves leave exactly the bundled count on disk. Only the source of the expected number changes, so the assertions stay just as strict.